The split reading of the entities section cuts it only by fixed sizes, so tests cannot make small drawings split and nothing can tune how large the chunks are. There should be one public way to set the chunk size and the smallest section worth splitting, with sensible defaults. Tests need that so the two-thread path runs on small inputs too.

Today EntitySectionSplit has setEnabled and isEnabled for the whole split, and findChunkStarts already takes chunkBytes and smallestSection as arguments. What is missing is a process-wide place to hold those two values so the loader and tests agree on them. I'll add a static setChunking that stores both in atomics beside splitEnabled, matching how the enabled flag already works. I'll also add two public constants, kDefaultChunkBytes at 2 MiB and kDefaultSmallestSection at 4 MiB, so the atomics start from documented values. The reason for the numbers: chunks should be small enough that the two threads finish close together, but large enough that finding chunk starts is negligible, and below a few megabytes starting a thread is not worth it.

The call site that passes these values into findChunkStarts probably needs a look to make sure it reads the atomics. A test should set tiny values, load a small drawing with the split on and then off, and check that both give the same result.